Reading a UTF-16 (unicode) text file goes wrong in two edge cases. A file holding only the byte-order mark is not reported as at end of file right after opening, when it should read as empty. A trailing odd byte is not treated as the end of the file. Both should read as clean ends, whatever the buffer size.

Today OpenFile fills the buffer and, in unicode mode, skips a leading FF FE mark by setting bufferPos_ to 2. When the mark is all that was read, because the file or the buffer is that small, the position now lies past extent(), but nothing refills. Eof() then probably reports data that is not there. In fillBuffer, atEof_ is set only when got is 0. A fill that brings back a single stray byte of a UTF-16 file is not marked as the end, even though that byte is no character.

My fix has two parts. In OpenFile, after skipping the mark, I refill when bufferPos_ > extent(), so the buffer holds either what follows the mark or the end of the file. In fillBuffer, I mark end of file when got < unitBytes(). That covers a lone odd byte the same way as an empty read. I am assuming unitBytes() is 1 for narrow files, so their behaviour is unchanged.

The line-splitting tests should cover a file of FF FE alone, which reads no lines and is at end of file on open. They should also cover "a\0\n\0x", which reads only "a". Both run across every buffer size.